The platform layer reports only the description text of the first display adapter, so anything that needs to identify the adapter beyond that text has nothing to go on. Callers and tests need the adapter's device name and driver as well as its description, and the test seam needs to be able to fake all three.

Right now primaryAdapterDescription returns an optional string. On Windows it comes from D3DADAPTER_IDENTIFIER9::Description for adapter 0, and on POSIX it is always nothing. The seam file keeps adapterOverride as a doubly-optional string, so that an empty outer value means "use native" and an empty inner value means "no adapter". Adding more fields to a string return isn't possible, so I'm going to return a small AdapterIdentifier struct holding deviceName, driver and description. I'll rename the lookup, the detail native function and the test seam together so no half-renamed API is left. I'm keeping the nested optional and the same mutex-guarded read-then-fallback logic so the override semantics don't change.

The Windows native side fills all three fields from the identifier when GetAdapterIdentifier succeeds, and POSIX stays nullopt. Other callers and tests of the old names will probably need updating too, and that needs a look. A test should pin down three things: an override with a full identifier comes back field-for-field, an override with an empty inner value yields nothing, and resetting with an empty outer value falls back to the native result.